In the score window, the list of a category's records shows only a summary row per record. There is no way to see a whole record. Users checking why a report scored the way it did have to open the report file and hunt for the line by hand. Double-clicking a record, or pressing Enter on it, should open a window that shows that record field by field. If the record cannot be shown, the user should get a warning that says why, instead of nothing happening.

Today TfmReportScore fills lstRecords with rows whose first column holds the record's line number in the report. Activating a row does nothing. The load in TdmEncryptor keeps only the per-report results, not the lines themselves, so the window has no record content to show. The cheapest honest source is the file on disk. I can reread the one line with DescribeReportLine and hand the resulting TRecordDescription to a new TfmRecordDetail window. Keeping every line in memory during the load would cost a lot for large reports only to serve an occasional double-click.

Rereading needs the path, so TdmEncryptor has to remember loaded_file_ and set it in FinishLoad when a load succeeds. A stream load goes through FinishLoad too, but the name it passes only stands for the stream. LoadQORVAStream therefore clears loaded_file_ afterwards, because a stream cannot be read twice. In OpenRecordWindow, an empty LoadedFile(), or no module_ at all, gets a warning that explains the stream case. An exception from DescribeReportLine, such as a file that has changed or gone missing, gets a warning with e.what(). I hook itemActivated because it covers both double-click and Enter, and I skip a null item.

Only one detail window should exist at a time. The previous one is closed before a new one opens, and WA_DeleteOnClose frees it. Holding it in a QPointer means record_window_ goes null by itself once the user closes it, so RecordWindow() never returns a dangling pointer. Tests should pin down four things: opening a record from a loaded file shows the right line's fields; a stream load produces the warning and no window; a failed reread warns; and opening a second record replaces the first window.